The public headers put the export macro on the `orvane` namespace instead of on the classes and free functions inside it. As a result, the library's types and functions, such as `ImageMemoryCache`, are not properly exported from the shared library. Consumers linking against it should be able to use every public API.

Right now every header opens with `namespace ORVANE_EXPORT orvane`. A visibility or dllexport attribute in that position is at best ignored and at worst rejected by some compilers. It does not carry through to the declarations inside, so `ImageMemoryCache`, `Console`, `Url` and the rest are probably not exported on toolchains that need per-symbol marking. The fix is to drop the macro from the namespace line and put it where it takes effect: after `class` or `struct` for types, and before the return type for free functions such as `percentEncode`, `canonicalLowercaseUuid` and `trimmingWhitespaceAndNewlines`. I am not looking for a namespace-wide alternative, because export attributes are per entity. Templates and enums, like the enum-values header and `FontWeight`, only lose the namespace macro. They need no export of their own.

This touches every public header, so I will sweep the whole include tree for any remaining `namespace ORVANE_EXPORT`. I will also check that each non-inline free function gets the macro. A useful test builds the library as a shared library with hidden default visibility and links a consumer that calls an `ImageMemoryCache` member and `percentEncode`.